The initializer lists for kLabelStopWords and kModifierWords are hand-aligned in a way that does not match what the project's code formatter produces. Running the formatter would rewrite them and create noisy, unrelated churn in later changes. The tables should be laid out the way the formatter wants, with their contents and order unchanged.

Today kLabelStopWords is laid out as three rows of eight padded entries. kModifierWords uses uneven manual column padding that has clearly drifted: "electroretinogram" pushes its row out of line with the others. The formatter's column-packing for braced lists with a trailing comma would arrange these differently. So whoever next runs it on this file gets a diff full of whitespace. I want the source to already match that output. The better fix is to adopt the formatter's layout, not to fence the tables off with formatter-disable comments, because the manual alignment carries no meaning worth preserving.

The changes must be whitespace-only. The 24 stop words and 19 modifier words must keep their exact spelling and order. The array sizes stay 24 and 19, so the declared std::array bounds still match. kTextSkipWords is probably already in formatter shape, but it is worth confirming. No behaviour changes, so existing tests of label and text matching should pass untouched. A formatter check in CI on this file is what pins this down.